Several behaviours of the database layer are still unprotected by tests. An active connection that keeps failing inside a single AbrirRecordset call must not loop on automatic reconnections: the operator sees one box naming the routine. The Oracle rewrite must reach the engine only, never the caller's text. A statement must hand back its recordset when asked. Closing a recordset mid-edit must discard the row without prompting. OpenLocalADODB must take its file from the search dialog and leave things untouched when the dialog is cancelled. These need pinning down so later changes cannot break them.

The suite already covers reconnection when it is impossible and Oracle scripts run statement by statement. It does not cover a connection that is present but never opens and keeps failing inside one call. It also leaves out the translation flag on AbrirRecordset, the optional returned recordset of EjecutaConsultaSQL, closing an edited recordset, and opening a local Jet file. I want each of these fixed by a test that states the observable outcome. The tests should not depend on how the routines are built inside, and where the implementation falls short I adjust it until these expectations hold.

For the repeated loss, I first leave a provider error behind with a failing SELECT on a table that does not exist, then pass AbrirRecordset a platform::Connection that is never opened. The danger is that each failure triggers another automatic reconnection and the call never settles. The test answers vbAbort once. It then requires exactly one "msgbox", a title ending in " - AbrirRecordset Aviso al operador!!! - 5 ", no request to end the program (finesPedidos stays 0), and gOpenFlag still true, because the main connection was never the problem. If the retry is not bounded, the test would hang or count more than one box. That is the point of the test.

For Oracle, I open the server with gExtended set to "Application Name=ORACLE;" so the layer believes it talks to Oracle, while the test engine still understands ISNULL and not NVL. That gives a clean signal. With translation off, the text reaches the engine as written, and the read returns "CASA CENTRAL". With translation on, the engine receives NVL, fails, and shows one box, answered with vbAbort. Meanwhile the caller's QString must still equal the original text. The translation has to act on a copy, because the argument probably reaches AbrirRecordset by reference and an in-place rewrite would leak back to the caller.

The returned recordset of EjecutaConsultaSQL is checked against an independent count through contar, so the test does not trust the layer to check itself. For closing mid-edit, I open TA_MENU dynamic and optimistic, call AddNew, set Clave to "NUEVA", and call CierraRecordset. The recordset must end closed, no "NUEVA" row may exist, and no prompt may appear. An implementation that tried Update before closing, or reported the pending edit as an error, would fail one of those checks.

OpenLocalADODB needs two passes on the internal instance with the Jet 4.0 provider. In the first, no file is named and the dialog is cancelled. Exactly one "open" prompt must appear, titled "Buscar Base de Datos", gCnn must stay closed, and gConnString must keep its prior value "antes". That last check catches any code that builds the string before knowing there is a file. In the second pass, the dialog returns the test database file. The connection must open, gDBName must become that file, and gConnString must read exactly "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the file plus ";User ID=;Password=;". I keep the spacing around "Data Source =" and the empty credential values just as the test states them.

The pieces these tests rely on still need a check. The fake prompt must count "msgbox" and "open" separately and deliver queued texts to the file dialog. The AbrirRecordset overload must accept the cursor, lock, option and translation arguments in that order, and EjecutaConsultaSQL must accept a std::unique_ptr<Recordset> out-parameter. Whatever the implementation changes turn out to be, these tests are the contract they must satisfy.